Saving a large image as FITS is slow: converting the planes to FITS pixels, and the pre-save scan for minimum, maximum and blank pixels, run on one core, while loading is being made parallel. Saving should use several cores when the multicore setting is on, and stay single-threaded when it is off. The file must be byte-for-byte what it is today, for every BITPIX, with flip on or off and any row length. Plane statistics, the blank-pixel fallback for 32-bit float and failure reporting must not change either.

Today WriteFile runs one loop over planes, rows and row pieces. It encodes into a single buffer of OutputChunk bytes (1 << 18) owned by TOutput, which flushes to the TAtomicFile whenever the next piece won't fit. For BITPIX -32 with `scans`, each piece goes through EncodeFloatRowScanning into the plane's TPlaneScan, and the write returns FoundBlank the moment that scan reports a blank. UpdateStatisticsForSave calls ScanPlaneForSave once on each whole plane. Both steps are serial, so on a big image saving is limited by one core's encoding speed.

My plan is to cut the data into chunks and let workers encode them side by side, each into its own buffer, then write them in file order. I'll take the chunk geometry from the shared chunk plan and the ordering from the turn helper the reader now uses. That way flip handling and row pieces are computed the same way on both sides. Each worker claims a chunk and encodes its row pieces through ForEachRowPiece at offset (sample - chunk.First). It then waits for its turn, writes, and passes the turn on. Encoding overlaps across workers, and the file still gets the bytes in the same order as now. A single shared buffer with a lock is the other option the code suggests, but that keeps encoding serial. Writing at file offsets is not possible with the atomic-file append interface. The thread count comes from BandThreads with a 1 << 19 sample threshold and the Multicore option, capped at the chunk count and at least one, so a small image or multicore off still uses one worker.

The scan has to be split too. Each chunk gets its own TPlaneScan. After all workers finish, I merge the chunk scans in chunk order into scans[chunk.Plane]. The merge keeps the earlier value when two are equal, matching what one pass over the whole plane would keep. The blank case changes shape. A worker that finds a blank sets a flag and fails the turns so the others stop. Which blank is found first no longer matters, since any blank leads to FoundBlank and the caller falls back the same way. A failed write likewise sets a flag and fails the turns, and both flags are checked before the merge. A -0 against +0 is a tie, so which zero ends up as an extreme can depend on how the data was split. ApplyScans will therefore add +0.0f to every extreme it stores, so a zero extreme is always +0.

UpdateStatisticsForSave gets the same treatment. It will scan fixed pieces of 1 << 18 samples across bands with ForEachBand, then merge them in order per plane. The pieces are the same size whatever the thread count, so the result doesn't depend on how many cores are used.

Other details need care. The tail padding used to be reserved inside TOutput; it is now written directly as a zero string after the chunks. The data byte count now comes from chunks.PlaneSamples. Each worker's buffer is sized to the smaller of a chunk and a plane, which relies on chunks never spanning planes; I should check that the chunk plan guarantees this. An image with zero chunks must still write the header and the padding correctly.

Tests should compare the saved file byte for byte with multicore on and off, for BITPIX 16 and -32, flip on and off, and rows longer than a chunk. For float images they should check that the found-blank fallback still happens, including when the blank sits in a late chunk. The plane min and max should match a serial scan, and a plane whose extreme is a zero, including -0, should report +0. A write failure partway through must return Failed and leave no file committed.